The source tree has drifted from the project's formatting style. Some declarations are wrapped early and some trailing comments are padded unevenly. In this file, the `BitBlt` signature breaks across two lines when it would fit on one. Bring the code back in line with the formatter so diffs stay clean and a formatting check passes.

The `BitBlt` definition currently splits its parameter list after `sy`, with `DWORD rop` on a continuation line. The formatter would keep the whole signature on one line, so the current wrapping must come from a narrower column limit or from hand editing. The same drift shows elsewhere: `canSetBusParams` and `Bitmap::CopyRect` wrap early, trailing comments are aligned inconsistently, and includes are out of order. I am restoring only the formatter's output here. Behaviour does not change: the null and `SRCCOPY` checks and the body stay as they are.

I will rerun the formatter across the tree rather than hand-editing each spot, so the other files change in the same pass. No behavioural test applies. The useful check is that running the formatter in check mode afterwards reports no differences and that everything still compiles.